The game tests wait for "the next message box" in several different ways. One scenario hard-codes absolute box counts (1, then 4). Another captures a box count once in a named lambda. A third repeats an inline capture. The hard-coded counts are fragile: they break whenever an earlier step shows one box more or fewer. The captured lambda can also go stale if it is reused. I want one clear, count-independent way to say "play until a new box appears". I also want the small style inconsistencies in the test helper tidied, with no change to what the tests check.

Today the Recorder struct offers `play(game, predicate)`, which drives the snake until the predicate holds. The first scenario passes predicates like `run->dialogs.shown.size() == 1` and later `== 4`. These encode how many boxes have appeared since the run started, not "one more than now". The `== 4` target silently depends on the two `crashOnce()` calls in between each producing exactly one box.

The second scenario builds `nextBox` with `boxes = run->dialogs.shown.size()` captured when the lambda is created. It is used once, right after `startGame()`, so it works. But the name invites reuse, and a reuse would compare against a stale count. The last wait spells out the same capture inline again. So the intent is the same in all three cases, but it is written three ways, and one of them relies on absolute numbers.

I'll put the idea in Recorder itself as `playToNextBox(GameRun&)`. It reads the current `dialogs.shown.size()` on entry and calls `play` with a predicate that waits for the size to exceed that snapshot. Because the snapshot is taken at call time, there is nothing stale to hold. Callers no longer need to know how many boxes came before. I prefer this to a free lambda factory in the test slots: Recorder already owns `play`, and every call site already goes through `game.`. The `nextBox` local then goes away.

One edge case matters. Replacing `== 4` with "more than the count after the two crashes" is only equivalent if those crashes raise the count from 1 to 3. That holds if each crash shows one box. If a crash showed no box, the old code would wait for a different box than the new code. The recorded trace comparison later in the scenario should catch any such shift, so I rely on it rather than asserting counts.

While here, I'll make `steer` spell its key click and `return true` as two statements instead of a comma expression. I'll also switch `trace` and `saved` from `= {}` to brace initialisation. Neither changes behaviour. The test expectations, including the hall-of-fame file contents and the trace list, stay as they are. The existing QCOMPARE of `game.trace` is what pins down that the same boxes are reached in the same order.